The SDL display tests take more room than they need, and they split one behaviour across two places. SPACE crossfading and focus pausing presentation are checked in a separate test that opens only the default layout, so no known screen layout is shown to honour them. Keys and window events are pushed through separate helpers, and the exit test picks its event with a nested conditional while building the quit event by hand. I want shorter tests in which every known layout is checked for crossfading and focus, and in which the three ways out are listed as plain data.

The tests now have two event helpers. push_window_event fills an SDL_WINDOWEVENT for the shown window, and push_key fills an SDL_KEYDOWN with a repeat flag. The layout test loops over every known layout and checks the mode, the screensaver and that the frame arrives unchanged. A second test opens one display and walks SPACE, with and without repeat, through crossfadeLevel. It then checks that losing focus holds the old picture and that regaining focus presents again. The exit test runs EXPECT_EXIT three times and chooses its event with a ternary on an index, building an SDL_QUIT in place.

The only reason the second test is separate is that it was written that way, not that the behaviour needs its own display. Each layout iteration already has an open display that shows the pattern, so that is the natural place to check crossfade and focus. Folding the checks in means every layout is covered at no extra cost. I give the iteration a black frame to update with, so "still shows the pattern" proves that nothing was presented while unfocused. Once focus returns, the same black frame must replace the pattern.

To cover both held and fresh SPACE presses without a loop, I tie the repeat flag to the layout. It is set when the layout name starts with 'b'. That exercises both cases only if the known layouts differ in their first letter, which I still need to confirm against the layout list.

In each iteration I push SPACE and FOCUS_LOST before a single update. The update must still return 1 and set crossfadeLevel to 1.0 from 100, while leaving the screen as it was. That pins down that events are handled even in the update that ends up not presenting.

A single helper covers every event kind. It takes the event type, a detail value, and a repeat flag that defaults to 0. For SDL_KEYDOWN the detail is the key code. For SDL_WINDOWEVENT it is the window event, with the shown window's ID. For anything else, such as SDL_QUIT, only the type is set, which is all a quit request needs.

With the helper in place, the exit test becomes a table of (type, detail) pairs: Escape, the window's close event, and quit. The body is one comma expression that opens, pushes and updates. The expression needs parentheses so the macro sees a single statement argument. The failure message streams the SDL event type, which is enough to tell the ways apart. The expected exit code 0 and the "music_stop" output stay as they are. std::pair needs <utility>; the test support header gains that include, but I should check that this file actually reaches it rather than rely on it by chance.

The merged test's name and comment must now mention focus and SPACE. Nothing else in the file should depend on the two old helpers, but a search will confirm that. Afterwards the suite should pin down three things for every known layout. SPACE resets crossfadeLevel to 1.0 whether held or not. An unfocused display returns 1 but presents nothing. Regaining focus resumes presentation. Each of the three ways out still ends the process with 0.